When the tool cannot change into the run folder it is given, it reports the failure through the commit step's wording of pair outcomes, so the entry point depends on commit internals for an error that happens before any work starts. This failure should be reported as a plain status finding that nothing was started, naming the file involved, and the exit code should stay 1.

Right now, when `env->setWorkingFolder(folder.path)` fails, `run` builds its message with `ending(s, PairOutcome::kNothingDone, FileNames("."))`. That is the only reason this file includes commit/outcomes.h. A pair outcome is the commit step's idea, and no commit exists at this point. The failure comes from the environment, so its wording belongs with the status. I want it described as "not started" and nothing else. The Env cleanup points the same way: lockFile now takes the caller's mayTakeOver test, so the run lock's policy sits with the caller and not inside Env.

So I plan to call `diagnostics.error(s.file(), wording(s.found(Status::Finding::kNotStarted), FileNames(".")))`. Taking the path from `s.file()` probably lets the diagnostic name the folder the environment refused, rather than burying it in the text. I will swap the include of commit/outcomes.h for file_names.h and wording.h, and return 1 as before. A test should run the tool with a folder it cannot enter. It should check the exit status is 1 and the message names that folder, says nothing was started, and uses no commit-outcome wording.